The fuzz seed tool builds seeds from volume images, but it does nothing for NTFS compression. In "touched" mode it records only the sectors the analysis reads, so a seed image never carries the compressed data a recovery would decompress. That leaves the compressed read path with no real material to mutate. There is also no way to get realistic inputs for the LZNT1 decompressor target. The tool should keep the sectors a recovery reads first from compressed files. It should also be able to dump each compressed unit of an NTFS image as its own LZNT1 seed, in the form that target reads.

Today the tool takes one of two modes, "touched" and "whole", plus an image and an output path. "touched" wraps a memory volume in RecordingVolume and runs the analysis through fuzzsupport::AnalyseVolume. It keeps the sectors that reading touched and drops the blank MFT record sectors that BlankRecordSectors finds. The analysis reads metadata: the boot sector, MFT records, bitmaps, FAT and directories. It never decompresses file contents, so compressed runs are missing from a touched seed, and a fuzzer starting from that seed rarely reaches the NTFS compression path. Nothing produces seeds for the standalone LZNT1 target either.

For touched mode, after the analysis runs I also open the recording volume with TNTFS and walk every MFT record. For each record I read the unnamed $DATA stream with ReadStream(record, n, u""). If the stream is Compressed(), I call ReadCompressionUnit on units 0 and 1. Those reads go through the recording volume, so their sectors join the wanted set before the blank-record sectors are erased. I use two units because that covers what a recovery reads first without filling the seed with whole files. I put the walk in ForEachCompressedStream so the new mode can reuse it. If OpenNTFSVolume fails, for example on a FAT image, it simply does nothing.

The new mode is "units IMAGE OUTDIR". For each compressed stream I step through the units while unit * CompressionUnit < MappedClusters. I count how many of the unit's clusters map to stored, non-sparse extents through ntfs::MapVcnInRuns. A count of zero is a hole. A count equal to CompressionUnit means the unit is stored plainly. Neither is LZNT1 data, so I skip both. For the rest I read the stored clusters with ReadRunBytes starting at the unit's byte offset. I then write the bytes to unitN.lznt1, preceded by one byte giving the unit size in LZNT1 chunks minus one: CompressionUnit * ClusterBytes / kLznt1ChunkBytes - 1. That matches what the LZNT1 target reads first, I believe, so a seed drives the decompressor at the real unit size. That byte is a uint8_t, so a unit larger than 256 chunks would wrap. Ordinary compression units are far smaller, but it is worth keeping in mind.

I could have rebuilt unit boundaries from the raw run list by hand. Going through TNTFS::ReadStream and the existing run mapping keeps the tool on the same code the recovery uses, attribute lists included. That matters because the NTFS reader now collects whole streams into a TNTFSStream. The tool needs the new <salvage/fs/Lznt1.h> include for the chunk size. The units mode returns 1 when it writes no file, so running it on an image without compressed data shows up as a failure rather than an empty directory.

Argument handling becomes a single mode string that is empty unless argc is 4, and the usage text lists the new form. The units mode returns before the sector-set logic. The image is still loaded and QuietMessages still runs for every mode.

For tests, a touched seed from an image with a compressed file should hold the sectors of that file's first units. Running "units" on the same image should write one file per partly stored unit, each starting with the expected size byte and then exactly stored * ClusterBytes bytes. Holes and plainly stored units should produce nothing. An image with no compressed data should make units mode exit with 1.